Building a files::Name from a bare string is too easy. Nothing at the call site says the string came from outside the program and still has to be looked up on disk, unlike a name the program already knows exactly. Every place that builds a name from outside input should say so plainly.

Today TaMain::FormShow checks for the configuration file by passing env_.programFolder plus kConfigurationFile straight to the platform::files::Name constructor. It does this twice: once before loading the config, and again after the setup dialog closes. Name already has a named factory, Name::exact, for a spelling the program knows matches the disk. The bare constructor is the implicit "look it up" path, so a reader can't tell which meaning a call site intends. I'll switch both checks here to a named Name::fromOutside factory. Behaviour stays the same: the name is still resolved against the disk, and the branch logic and the "You need to setup configuration first." message are untouched.

The same rewrite has to reach every other caller that builds a Name from a raw string. That includes the song-file getters, playlist reading, help lookup, the AVI and WAV paths, and the tests. Then the plain constructor can probably be made private or removed so no ambiguous use comes back. A test should pin down that a differently-cased path built with fromOutside still resolves and is found, just as before.